After "&Yazdır" is pressed, the preview window takes too long to show its first page, especially on a slow machine. Page making only begins once the whole window, including every toolbar icon at several sizes, has been built. Bulk jobs are also changing so that pages arrive while the students are still being read. The window must cope with not knowing the total page count yet. The status line should show how many pages are ready, printing and export should be allowed as soon as any page exists, and the output progress should show pages written without inventing a maximum.

Right now the constructor of OnizlemePenceresi builds the whole dialog: the toolbar, the view and the timers. It creates SayfaUretimi but does not start it. Nothing runs until someone calls baslat(), either directly or through one of the wait helpers, and that is also when the view gets its page list. While the toolbar is built, simge() loads every icon at five sizes, from 16 to 48, for a toolbar that only ever draws them at 20. On a slow machine all of that work sits between the key press and the first page. I want the worker started as the very first thing the constructor does, with the window built around it while it runs.

Starting in the constructor means baslat() no longer makes sense, so I remove it. It also creates a problem for the tests: they used to install a page hook through uretim()->setSayfaKancasi before calling baslat(). Once the worker starts inside the constructor, that would be too late. So I add the hook as an optional constructor argument, applied before m_uretim->baslat(). The test helper then builds its hook first and creates the window with it. The benchmark and the real opening path also called baslat(). The benchmark's call goes away, and the other callers probably need the same treatment.

For the icons, I move the work to a shared toolbar icon module and load each needed icon once, at the toolbar's icon size times devicePixelRatioF(). I could have trimmed the list of sizes in simge(), but then each window would still decode every icon again. Preparing a known set up front at the exact size avoids both costs. Any other code that used simge() probably needs a look.

The larger change is that a bulk job can now deliver pages before it is prepared, so m_hazirlik may be empty while the view already has pages. The status line says "Hazırlanıyor..." only when there are no pages yet. Otherwise it shows "Sayfalar hazırlanıyor: N", and a stop before preparation ends reads "Durduruldu: N sayfa". The print and export actions used to be enabled by an extra rule based on toplam() while running. Now they depend only on there being at least one page. hazirlikBekle has to return once pages arrive as well as on hazirlandi, otherwise a caller waiting for preparation would sit through a bulk read with pages already on screen.

Output progress used to fix its maximum once, at the start, from max(toplam, sayi) while running, clamped to at least 1. If the job is not yet prepared, toplam is unknown, so that maximum would really be just the pages made so far, which is wrong. Instead I keep the selection and label in members and recompute the count on every timer tick. It comes from toplam() once prepared, from sayfalar->sayi() once production has stopped, and is 0 while unknown. The first/last/copies arithmetic stays the same. A maximum of 0 makes QProgressDialog show a busy bar, so I set a value only when the maximum is positive. The label carries "N sayfa" so the user still sees progress. The edge cases are a selection end past the known pages, which is clamped, and a first page beyond the total, which gives max(0, …).

The tests should pin down the following. During a bulk run that has not been prepared, the status text is "Sayfalar hazırlanıyor: 3", hazir() is false, and printing is possible. A stopped run reads "Durduruldu: 5 sayfa". While printing during the student read, the progress label ends with "\n3 sayfa" and the maximum is 0. The benchmark should also record when the job, the window, preparation and the first page arrival each happen, so I can see the startup gain.